When a user restores a minimised window from the taskbar, the program gets no notice of it. The window's state quietly goes back to Normal, but nothing runs, so the application cannot respond the way it does to a minimise. Tray handling should also use one shared check for whether a system tray exists. Callers should be able to ask whether a window's tray icon is actually showing.

At present, QtWindowView::stateChanged tells the model about a minimise through window_.userMinimised(). The reverse case, where the frame is no longer minimised but the model still says Minimised and the frame is visible, only calls window_.setState(WindowState::Normal). That is a plain state write, so no callback fires. I want to route the reverse case through a new Window::userRestored. It sets Normal and then calls onRestored if one is set, which makes it the mirror of userMinimised. Adding a hook to setState would be the wrong fix, because setState is also called when the program itself changes state. The event should mean "the user did it". The condition guarding this branch stays exactly as it is.

applyTray asks QSystemTrayIcon::isSystemTrayAvailable directly. I'm replacing that with a shared systemTrayAvailable() from a system_tray header. The desktop code will use the same function for hasSystemTray, so both places give the same answer. I'm also adding showsTrayIcon(), which is true only when tray_ exists and is visible. That covers the case where the tray is unavailable and tray_ has been reset. A test should check three things: restoring a minimised window fires onRestored once, programmatic state changes don't fire it, and showsTrayIcon is false when there is no tray.